When a write into a FIFO fails because the reading program closes the pipe early, the test only checks that the message contains the generic "konnte nicht geschrieben werden: " phrase. It should pin the whole message, naming the file and saying plainly that the reader closed the pipe. That way users see the real cause.

Right now the FIFO case in DevicesAndFifosAreWrittenIntoNeverReplaced only asserts that cut.message contains "konnte nicht geschrieben werden: ". Anything could follow that phrase, for example a raw errno text or nothing useful at all, and the test would still pass. I want the exact sentence: the quoted path of the fifo, then "konnte nicht geschrieben werden: Das lesende Programm hat die Pipe geschlossen". So I switch to EXPECT_EQ with the full string built from fifo.string(). The checks that written is false and that the node is still a FIFO stay as they are.

This depends on the writing code turning a closed-reader failure, probably EPIPE, into that German sentence. That mapping still needs a look, and it has to hold whether the failure shows up on write or on close. In the same file set I am also tidying `way == Way::Device ? false : true` into `way != Way::Device`. The rollback in commit now names the backup path when an undo fails, and keeps that backup instead of deleting it.